The generated theme images have nothing for the scrollbar, the slider or the tab widgets. Those widgets do not draw themselves from per-state cells. They cut their pieces out of one sheet image at fixed source rectangles: track and thumb parts, groove caps and handle, and tab cells plus page frame. With no such sheets being produced, these widgets have nothing usable to draw from. Generate these three sheets so that every piece sits exactly where the widgets read it, in colours that match the rest of the generated theme.

Today `drawCell` treats each image as equal cells laid side by side, one per widget state. Each `Shape` case draws into the cell at `x` with width `w`, usually picking its fill from `state`, as the `Bar` case does. That model works for buttons and checks. It does not fit the scrollbar, slider and tab widgets, which take fixed source rectangles from a single sheet. So I need sheet shapes that draw the whole image in absolute coordinates and ignore `x` and `state`. I will add `ScrollbarSheet`, `SliderSheet` and `TabSheet` to the `Shape` enum under a comment saying the widgets cut them by fixed rectangles, then handle each one in the same switch.

The layouts have to follow the rectangles the widgets use, so I will write those coordinates in a comment at the top of each case. For the scrollbar, the track fills the first 15 rows across the full width, with darker top and bottom rows around a lighter inner fill. The second 15-row band holds the thumb's start cap, middle, end cap and a grip marked by three thin vertical lines. For the slider, the groove's left cap, middle and right cap sit in rows 0 to 7, and the right cap is placed relative to `w`. The handle is a disc near the right edge, drawn in the sheet's top rows because the slider draws it 3 pixels lower. For tabs, an unselected and a selected cell each take 26 rows, and the selected one gets a highlight strip along its top. The page frame starts at row 26 and runs to `h`. Tints come from `colour(row.tint, …)`, plus `white` and `highlight`, so the sheets match the other generated shapes.

Adjacent pieces need care. The rounded caps are drawn slightly wider than their nominal slice, and then a plain rect squares off the inner side. That way, a rectangle cut at the stated boundary shows a clean join with no rounded corner bleeding into the middle piece. The scrollbar middle and end cap share column 66, so that seam still needs checking against what the scrollbar widget actually samples. The tab frame uses `h - 26` and `h - 28`, which assumes the image is taller than 28 rows. The slider's right cap at `w - 18` likewise assumes a reasonably wide sheet.

Elsewhere, the image table that lists generated images probably needs rows with these shapes and with sizes that match what each widget expects, and that still needs a look. A test should render each sheet and check pixels at the documented positions. Good checks are the highlight colour in the top two rows of columns 10 to 19 of the tab sheet, the grip lines at x 74, 77 and 80, and the handle colour at the disc centre `w - 6`, row 4. It should also check that cut boundaries such as column 5 of the scrollbar thumb fall inside opaque fill.